The stream code (the GigeStream wrapper, its header, the block assembler and the stream core) is formatted for a much wider line length than the project now wants. Long calls, log statements, constructor signatures and initializer tables run well past a comfortable width, and the `public:`/`private:` labels sit flush with the class. This makes side-by-side review and diffs hard to read. I want these files brought in line with the narrower layout and indented access labels. Behaviour, log message text and interfaces must stay exactly as they are.

Right now the GigeStream implementation packs a lot onto single lines. The constructor's `TAVI_LOG_ERROR` for a bad packet payload size, the `std::make_unique<StreamCore>(MakeConfig(...), peers, ...)` call, the ternary in `GetPacketResendFlag`, the `StoreNonZero` call in `SetSendtoStreamPortBreakFirewallTimeout`, and the one-line `Read` helper in the anonymous namespace are all written for a wide column limit. The header puts `public:` and `private:` at column zero and wraps its long declarations at that same wide width. The assembler and the stream core follow the same style.

No logic is wrong. The files simply do not follow the current layout: a narrower limit and access specifiers indented by two spaces. I want to rewrap them to that layout so that future edits do not mix two styles and diffs stay focused on content. I'm applying the formatter's output rather than hand-editing, so the result is reproducible and later runs leave the files alone. Some lines in these files stay long after the pass, for example the `GetPacketStatistics` declaration and the "recv data thread create sucess" info log. I'm leaving those as the tool leaves them rather than forcing them by hand.

The main constraint is that nothing executable or observable changes. Log strings must keep their exact text. That includes the odd spellings already in them ("sucess", "chanel", "socket.c hannel"), because changing wording is a separate decision and people may be searching logs for these strings. Where a format string is already split into adjacent literals, as in the Capture debug log ("...payload_size " followed by "is %d."), the pieces must join back into the same string. I only move the call's arguments onto new lines.

A few spots need care. In `GetBlockStatistics` the table of `{out, &blocks.x}` pairs gets re-laid out two per row. I'll check that all eight pairs are still there, in the same order, each pointer still paired with its own counter, since a slip there would silently swap statistics. Expanding `Read` from a one-liner into a braced body must keep the relaxed load and the cast to int. In the StreamCore constructor, the member initializers go one per line. Their order has to stay config, assembler_, peers_, adapter_address_, because `assembler_` is built from `shared` and `stream_config`, and reordering the text could trigger initialization-order warnings.

The same pass has to cover the other stream files for consistency. That means the class header, with its indented access labels and rewrapped constructor and `GetBlockStatistics` declarations, plus the assembler's `find_open_block`/`find_block_data` logging and signature, and the core's constructor, thread setup errors and `serve_datagrams` debug log. Nothing outside these files should need touching, because no signature changes. It's probably worth a quick look at whether any other stream sources were missed by the format run.

For checking, the build must succeed with no new warnings, and the existing stream tests should pass unchanged. The strongest check is that the token stream is identical before and after: comparing the preprocessed or whitespace-normalized sources of each file should show no differences. Running the formatter again over the result should produce no further edits, which pins the files to the new style.